Nothing tests that AbortDemux, called from a second thread while a delivery is running, actually stops that delivery. The library's streaming call could ignore the request and keep going, the caller could hang, or the demux could be left unusable, and the current tests would miss all of these. A test should show that an abort from another thread during a callback delivery ends it early, that the delivery still counts as a success, that the abort call reports success, and that a later delivery on the same demux runs to the end again.

The container tests cover reframing, such as LATM as ADTS, and failure cases like delivering a missing stream. None of them cover cancelling a running delivery. DemuxStreamCallBack hands data to a callback from inside the library, and AbortDemux takes a timeout. The only safe place to call it is a different thread while the delivery is blocked in the library, because calling it from inside the callback on the same thread would not test the cross-thread path. On the first callback, with no bytes counted yet, I start an aborter thread that calls AbortDemux(5000). I then sleep 200 ms so the request arrives while the delivery is still going. All state lives in a small struct passed as the owner pointer, because the callback is a captureless lambda that must convert to a function pointer.

The input has to be long enough that an abort clearly cuts it short. I build it with ffmpeg by looping stereo.aac 41 times into an MPEG-TS. The test then checks that the delivered bytes are above zero and below thirty times the size of the source AAC. Thirty sits well under the loop count, which leaves margin for container overhead. Aborting is not a failure, so DemuxStreamCallBack should still return true, and the aborter's result should be true.

After the abort, a DemuxStreamToFile on the same object must produce more than thirty times the source size. That proves the abort state is cleared and does not stick to later deliveries. I join the aborter before checking its flag. The flag is written only on that thread, so join gives the needed ordering. The test needs a thread header added. The constructor of TQVDemuxEx is also being hardened to log and rethrow if the buffer or worker thread cannot be created, and this test probably exercises that worker, though how abort reaches it still needs a look.